The "compact database" action runs VACUUM ANALYZE on the catalogue's tables. On a server, when the connected account is not the owner of a table, PostgreSQL skips that table and only issues a warning. The action then appears to succeed even though nothing was compacted. The user should instead get a clear failure that names the account and the tables involved, and explains that only the owner (the administrator account that created the tables) can compact them.

Right now `compact` builds a list of quoted, lower-cased table names and passes them all to one `VACUUM (ANALYZE)` through `executeNative`. PostgreSQL does not raise an error for a table the current role does not own. It writes a warning and moves on, so no `Error` is thrown and the caller treats the run as a success. Clerk accounts are probably now granted only SELECT/INSERT/UPDATE/DELETE on the tables, not ownership, so this case will come up in practice. I don't want to try to capture server notices. I'd rather check beforehand: query `pg_class` joined to `pg_namespace` for tables in `current_schema()` whose names are in the list and where `pg_has_role(c.relowner, 'USAGE')` is false, and `string_agg` their names together.

If that aggregate is not empty, I return an error that names `current_user` and those tables, and I skip the VACUUM. Membership in the owning role counts as ownership, which matches how the server decides. One thing to check: the array literal is built from the already-quoted names. A name that actually needs double quotes would therefore come out of the array literal unquoted, but ordinary lower-case names pass through unchanged. A test should connect as a granted-but-not-owner role and confirm that the message names both the account and the table.